On an incremental run the graph's storage is reserved up front from the previous run's sizes, but the memory behind it is only touched when the parsing pass writes into it. That pass then takes page faults as it fills nodes and edges. The cost should move off the critical path, and results must not change.

In run_pipeline, when previous facts exist, I reserve the graph and symbol table from the earlier run's ModelSizes. Reserving sets capacity and grows the graph's index. The pages stay unbacked until something writes to them, and the first writes happen inside the parsing pass, so every fresh page faults there. The tree walk that comes before parsing leaves a window in which another thread could pre-touch that memory. I will add CodeGraph::unused_storage, which returns each vector's unused tail as (start, bytes). I will also add populate_for_writing in memory.h, which backs a range without changing what it holds and is safe while other threads use the range.

I start a thread only when previous_facts is set and context.threads > 1, since a single thread gains nothing from this. The ranges are captured by value before the thread starts. A small RAII struct joins the thread on every exit path, including when a phase returns a PhaseError. If the std::thread constructor throws, I swallow the exception, and pages are then faulted in as they are written, as they are now. A test should check that the output of an incremental run is unchanged and that the thread is always joined.